Checking that the FTP connection is ready sometimes reports a failure. This happens when the server closes an idle connection right as it is about to be reused. A reconnect would have worked, so this failure is spurious. Ready should recover from it by itself and not show the user an error.

Today Ready calls Prepare on "/" and sets CURLOPT_NOBODY. Then it performs once and returns whatever Perform gives back. The comment says libcurl reopens a closed connection and logs on again. But if the box drops the connection at the exact moment libcurl takes it up, libcurl believed it was open a moment before, so that try fails. After the failure the connection is shut, so a second try connects fresh. I should confirm that this is really how libcurl handles the dead connection.

So I wrap the Prepare, setopt and Perform sequence in a loop of at most two attempts. The loop breaks on any status other than FtpStatus::Failed. A Prepare failure still returns at once. I limit it to one extra try instead of a longer retry loop, because a real outage should still surface quickly. I also don't move this logic into Perform, because other operations send files or bodies and may not be safe to repeat. A test should show that a server dropping the connection on first use still gets a success, and that a server down both times still reports Failed.